The swarm header spreads small shared types across nested namespaces such as agent, vote and orchestrator, and then re-exports some of them with using-declarations. Callers have to remember which sub-namespace each type lives in. I want these types to sit directly in the swarm namespace so they can be named in one consistent way.

Right now AgentRole and role_text live in a nested agent namespace and are pulled back out with using-declarations. VoteResponse sits in vote with no re-export, so callers write sw::vote::VoteResponse. SwarmConfig lives in orchestrator and is re-exported. The result is three spellings for one set of shared types. Adding more using-declarations would keep the duplicate names alive, so I'd rather drop the nested namespaces entirely and declare these types at the enclosing level. Their names and members stay as they are.

The out-of-line definitions qualified as agent::role_text and orchestrator::SwarmConfig::defaults must lose those qualifiers, or they will not match the declarations. Any user still writing sw::vote:: or an orch alias needs rewriting. The test file already moves to sw::ConsensusManager, sw::VoteResponse and the sw:: agent and runner types, which suggests other headers are being flattened too. That needs a check so nothing ends up with clashing names. A test should confirm the flat names compile and that SwarmConfig::defaults still fills max_agents_per_role.